Files whose names contain non-ASCII characters, passed to us as UTF-8, are not handled consistently across platforms. Opening and deleting files should accept UTF-8 paths everywhere, the way existence and size checks already do. The location of an installation's own gnuplot engine should also be defined in one place, so that the library and its tests agree on it, especially on Windows.

The platform layer for this build already sends paths through nativePath for the existence check, the size query and the engine lookup. Opening and deleting files have no such entry point, so callers probably use fopen or remove with the raw string. On Windows that breaks for UTF-8 names. I want a platform-level open and remove that take UTF-8 string_views. In this POSIX file they stay thin wrappers: nativePath, then std::fopen or std::remove. I make remove return 0 or -1 so every platform reports failure the same way. getEnv goes away. I still need to check that no caller relies on it and that whatever replaces it reads the environment correctly.

engineCandidates builds the home engine path inline as home plus "/sbin/gnuplot". I move that into its own helper so other code, such as the test fixture that installs a fake engine where the library looks, uses the same spelling. The empty-home guard stays in engineCandidates, because the helper still returns a path when home is empty. Tests should open, write and delete a file with a non-ASCII name, check that removing a missing file gives -1, and check that an engine placed in a home is found first.